The page-rendering check in the window test no longer matches the app. The song information page has no heading and starts with its cover. Other pages now place controls and counts beside their heading. Comparing the whole heading strip therefore fails, or checks the wrong thing. The test should verify what each page really draws at its top.

Right now, after checking the sidebar items, the test builds a `TitlePage` for the route and paints it. It then compares the window against that paint over a fixed strip: x 32, y 16, 60 high, spanning the full page width minus 64, counting matching and inked pixels. Pages with content of their own put controls and counts to the right of the heading, which `TitlePage` alone never draws. So the full-width strip compares pixels the standalone page cannot reproduce. I narrow the strip to the heading text itself. Its width is measured with `theme().font (28.0f, FontWeight::Medium)` on `page.getTitle()`, rounded up with `std::ceil`, plus 4 pixels of slack. I clamp it with `jmin` so a long title never exceeds the old bound.

The song information page has no heading at all, so comparing a heading there makes no sense. I handle it first and return early. Instead I check one pixel inside the cover, at (48 + 6, 56 + 24 + 130), against `colours.pressed`. The test songs' files are absent, so the cover should still be the placeholder. That pixel is what the test should pin down.